The end-to-end tests start the demo with no arguments and nothing around it. A real user, though, runs it from a folder that holds its four sound files and on a machine with a sound device. Because of this, the tests never exercise the audio path at all. The demo should be launched the way a user launches it, with its sounds in its working folder and a working audio device. That way the question/window/full-screen scenarios also cover sound start-up.

Today the Demo fixture holds only a TXProbe. Each test calls StartProcess(DemoProgram(), {}), so the demo runs in whatever the test's working directory is, with no sound files next to it and no audio configuration. The demo probably looks for its sounds relative to its working directory. If so, the tests cover either a degraded no-sound path or one that depends on the host's real audio setup. Neither is what a user sees, and the second is also flaky on headless machines. I want a per-test temporary folder made by sound_test::MakeTempDir. It gets filled by running the built tools/make_sounds program, which must exit with status 0. Then I point OpenAL Soft at its wave-writer backend with sound_test::UseWaveBackend, so the mix lands as a file in that folder instead of needing hardware.

Setting ALSOFT_CONF to dir + "/alsoft.conf" only in the demo's environment beats changing the test process's global environment or shipping a fixed config. It keeps tests independent and the folder self-contained. A StartDemo helper passes that environment plus dir as the working directory, so both the "n"/Escape and Return/close-button tests launch identically. The existing assertions on window title, focus and exit status stay unchanged. The new shared headers sound_openal_env.h and sound_wav.h, the make_sounds tool and the StartProcess overload that takes an environment and a cwd all still need checking or writing. Later tests can inspect the written wave file, but for now the tests should still pin down a clean status zero exit with audio active.